The service sources do not follow one consistent formatting style. Some declarations bind `&` and `*` to the name, functions open their brace on the next line, and include blocks have stray blank lines. The code should be reformatted to a single house style, with no change in behaviour.

This header declares the page helpers: `pageLocaleForSlug`, `htmlEscape`, `formEncode`, `renderPoemPage` and `renderNotFoundPage`. Their reference and pointer parameters are written as `const QString &slug`. A blank line also separates the Qt includes from `<optional>`. The matching source file and the tests use the same name-side binding and put braces on their own line. It looks like the project is moving to type-side `&` and `*`, with braces on the same line as the signature. A formatter run over everything does this more cleanly than hand edits.

The work is whitespace and punctuation placement only. Signatures keep their types, names and order, so callers and the ABI are unaffected. The sibling source, the notes store header and the test file need the same treatment in the same pass. Otherwise the style diverges again. Dropping the blank line before `<optional>` probably lets the formatter's include sorting merge the blocks, and since that is one include it cannot change meaning.

No new test is needed. The existing rendering and data tests should still compile and pass.